Some project names break the projects folder. If a pasted name holds a control character, DEL, U+FFFE, U+FFFF or a lone surrogate, the folder is created, but the settings file cannot store the name, so the configuration is lost after a restart. Such names should be refused before anything is created on disk. Blanks, other scripts, emoji and C1 characters must stay allowed. Separately, a name lookup should return the exact-case match when there is one. On a case-sensitive file system, "Alpha" and "alpha" are different configurations.

Today `ProjectFolders::search` returns the first name that matches ignoring case. With "alpha", "Alpha" and "ALPHA" in the list, asking for "Alpha" gives index 0. On a case-sensitive file system that opens the wrong configuration. I want search to look for an exact match first. Only when there is none should it fall back to the first case-insensitive match, so a lookup for "aLPHA" still lands on index 0. The existing case-insensitive tests keep their expectations.

The second problem is creation. `ProjectFolders::create` accepts any name the file system takes, but the settings file that remembers the open configuration cannot hold some characters. It is probably XML, since the XML reader rejects control characters and values like &#xD800;. I'll add a single predicate, `canRemember`, and check it in `create` before any folder exists. That way the dialog and any other caller share one rule and return `Result::Failed` with nothing left behind. The alternative is to filter only in the dialog, but that would let other callers create folders that cannot survive a restart.

The refused set is U+0000 to U+001F, U+007F, U+FFFE, U+FFFF, and unpaired high or low surrogates. U+0085 and paired surrogates such as an emoji are ordinary names, and so is a name made only of blanks. The tests should pin both sides. Every refused character placed inside a name must fail `canRemember`, fail `create`, and leave the directory empty. The accepted examples must pass and be created. On the dialog side, the new-project dialog should show error entry 30, stay open and keep the typed text. A blank name should still be the open configuration after a restart.